A report previewed on the window thread is very slow on big lists. A year of 10,000 operations took eleven minutes. While it runs, the grid behind the preview follows and repaints every record, and the window's events are handled after each record, which costs far more than the record itself.

The window-thread run should keep its dataset's controls quiet, as the background run already does. It should still let events through from time to time so Cancel works, but at most about every 50 ms rather than at every record. A test should hold both behaviours.

The preview tests run a `PreviewReport` of `ListReport` and call `OpenPreview()` to find the window. `RunPreview()` on the window thread only returns once that window is closed. I expect the run on this path probably leaves the table's controls enabled and pumps the event loop at every record. That would explain why a grid bound to the table moves and repaints throughout the run, and why 10,000 records take minutes. The background path already switches the controls off, so the window thread should match it. It should also yield on time elapsed, not once per record.

Before adding a test, the helper that opens the preview needs firming up. It ignores the result of both `test::WaitFor` calls, and it checks `EXPECT_NE(p, nullptr)` but then dereferences `p` anyway, which would crash the whole test binary. I want both waits wrapped in `EXPECT_TRUE`. If no preview is open, it should throw a `std::runtime_error`, which fails only the test that asked for the preview. That needs `<stdexcept>`.

For the new test I attach a `TDataSource` to the report's table and count `OnDataChange` calls. This stands in for a grid without needing a real widget. A `QTimer` with interval 0 fires once per pass of the event loop, so its count measures how often the run lets events through. A second timer polls every 20 ms. Once the preview is open and its printer has `Loaded()`, it stops both timers and closes the preview, so `RunPreview()` can return. The detail band's `BeforePrint` copies both counters on each record, so after the run the copies hold what the last record saw.

With 100 pages, that is 1,000 records. The assertions are:
- `RepPrinter` is null again after the run.
- The data source heard no changes during the run.
- It heard at least one change once the controls came back on, so re-enabling really notifies the grid.
- Events passed at least once, so Cancel is still reachable.
- Events passed fewer than 250 times. Per-record pumping would come near a thousand, while a yield every 50 ms stays far below that.

The upper bound is deliberately loose so a slow machine does not break the test. The lower bound catches an overcorrection that never yields at all.

Edge cases on the implementation side:
- The controls have to be restored even when the run is cancelled or fails, probably with a scope guard rather than a plain call at the end.
- The time-based yield must still fire on a run short enough to finish within one interval, or Cancel would never be seen. The `loopsInRun >= 1` check covers this only for the 1,000-record case, so the yield logic itself needs that look too.
- The production run code, and probably the shared code behind the background path, will change alongside this test.